The private helper in RemoteApp that acts on the result of confirming a pending action is called just `carry_out`. That name does not say it only handles outcomes of the confirmation dialog, so readers may confuse it with other dispatch paths. It should be renamed so its purpose is clear at the call site.

Today `apply_confirmation_message` handles `message::ConfirmPending` by passing the result of `confirm_pending(confirmation_, profiles_, ...)` to `carry_out`. That helper visits a `ConfirmOutcome`: `confirmed::Nothing` does nothing and `confirmed::ConnectNow` re-enters `apply` with `message::ConnectNow`. The bare name `carry_out` sounds general, even though the function is tied to one outcome type from the confirmation flow. I'm renaming it to `carry_out_confirmed` so it reads as the counterpart of `confirm_pending`.

This is a pure rename with no change in behaviour. The declaration in the class header has to change along with the definition and the single call in `apply_confirmation_message`. I'll search for any other callers, probably none since the helper is private. No new test is needed because behaviour stays the same. The existing form and confirmation tests that go through `ConfirmPending` should still compile and pass.